readlink_as and blame_as run under the judged-read wrapper, but their judgments do not say that the underlying call reads state the access check never noted: a symlink's target, or the inode blame walks and its map. Anything relying on the judgment treats these reads as fully covered. Both should honestly declare this.

Both readlink_as and blame_as follow the usual pattern. They call ensure_registered, then enter acl::judged_read, run ensure_may_read_at with the Judged record, and hand off to the plain readlink or blame. The judgment only records what ensure_may_read_at looked at for the path. After that, readlink reads the link's target, and blame reads the inode it resolves and that inode's blame map. None of this is noted, so the record claims more coverage than it has. Judged already has an unnoted flag for this case, so I set judged.unnoted = true after the permission check in each function. I add a short comment naming what escapes noting. I prefer this to noting each object, because that would mean threading Judged through readlink and blame.

The flag has to be set after ensure_may_read_at succeeds. On a denial the lambda returns early and the flag is never set, which matches reading nothing. I still need to check how judged_read uses unnoted, probably for caching or validating the verdict. I should also check whether other *_as readers with the same gap need the same flag. A test should check that successful readlink_as and blame_as calls produce a judgment marked unnoted, and that denied calls stay unaffected.